Opening the launcher on a large game install is slow. The full listing of the game folder, possibly a hundred thousand files, only starts after the CDN file list has arrived, so the player waits for the download and then for the disk. The listing should overlap with the download, and closing the window should still stop promptly.

Right now CompareWithCdn always calls InstalledFiles::Scan on resourceRoot when it starts, so the disk walk happens only after the config and list download completes. In Initialize, StartConfigDownload hands the fetch to the workers, and this thread sits idle until the list comes. I want to do the listing in that idle gap: keep an early InstalledFiles as a member, and have the first comparison move it into comparison->onDisk. Later comparisons, such as a repair run, must scan again, because by then files may have been written. Only the first comparison can use the early listing, since nothing writes to the game folder before it.

The scan needs to stop early when the window closes. So Scan takes an optional keepGoing callback, checked before each folder, and returns false when it is cut short. If that happens I discard the partial result, because a half listing would make present files look missing. An empty resourceRoot is skipped, and the comparison reports that itself. While I'm here, StartResourceUpdate builds the downloading name set even when nothing is being withdrawn, which duplicates every name on a first install, so I only build it when resourceDeletes is non-empty. Tests should pin down three things: the early listing is used once and then cleared, a stopped scan falls back to a fresh Scan, and a repeated comparison scans again.